The test sources have some loose ends that hurt readability and create lint noise. One test file includes QMessageBox but does not use it. A few statements run past the project's line-length limit, so they are hard to read and diffs wrap badly. The tests should say exactly what they did before, with unused includes gone and long lines split into short, readable statements.

In the shell chooser test, the click helper passes form->vBox->viewport() twice inside one long mouseClick call: once as the target and once to map the point from vBox. The "shells without a picture get the built-in one" test compares against f.DefaultPicture() converted to Format_RGB32 inside a two-line EXPECT_EQ. Neither has a bug; they are just too long. I will put the viewport into a local QWidget pointer and the converted default picture into a local builtIn image, so each assertion fits on one line. The builtIn local is computed on every loop pass, including the else branch that only checks pixel (40, 30) for red. That costs a little and changes no assertion. I am dropping the QMessageBox include because nothing in this file appears to use it. It still needs a compile check, since another header might have been pulling it in.

The same cleanup applies elsewhere. I split the style query in TLogoWindow::Setup into a local, wrap the long process-start and readEntry/env.insert lines, add the <algorithm> include where std algorithms are used, and put WM_CLOSE in numeric order in the enum. No new tests are needed. The existing tests just need to keep passing unchanged, which shows the behaviour is the same.